When a record file is opened, it has no version of its own to start from. Asking how it compares with the running program's version therefore gives an unreliable answer. Each opened file should start out carrying the program's own edition so that this comparison is meaningful.

Right now `OpenComposite` and `OpenSimple` record `uncaught_`, the composite flag and the mode, then open the underlying file. Neither sets any version state. So whatever `CompareVersion` looks at is probably left at a default that means nothing. I'll give `WFile` a `config::SQORVER version` member and have both open paths call `version.ParserVersion(config::QORVER)` right after recording `uncaught_`. That seeds it with the program's edition string. The header then needs the usqorver include. I'm doing this in the open routines rather than only in a member initializer because a `WFile` may be reopened, and resetting on every open keeps a stale version from an earlier file from carrying over. Putting the call before the mode check in `OpenSimple` means the state is set even if that check throws.

The test should create a file with the default edition and confirm its version record reads "5-2.10.0". It should then open it with `WFile` and check `CompareVersion` against a changed `config::cNumVer`. At 10 the result should be `kVerSame`, and at 11 it should be `kVerOlder`. The test must restore `cNumVer` at the end so other tests aren't affected.